The sort-order test never checks names that hold "@", "[", "`" or "{", the bytes just outside the letter ranges. A case-folding comparison could wrongly treat them as letters, at the start of a name or further in. The test should cover both.

The test's data rows already cover prefixes, case twins, short names after longer ones and non-ASCII names. None of them holds the bytes that sit just before and after "A"–"Z" and "a"–"z". Those are the bytes a case fold is most likely to get wrong. Flipping the case bit maps "@" to "`" and "[" to "{", so a fold applied to whole groups of bytes can tie them or misplace them against letters. The comparison probably handles the first eight bytes differently from the rest, so both parts need cases.

I only need a new data row, because the test already checks each list's order against the text comparison. Names sharing the prefix "report 2024 " put the differing byte past the eighth byte. The single-byte names "@", "`", "{" and "[" test the start of a name. "report 2024 Za"/"report 2024 za" and "Report 2024 Aa"/"report 2024 aa" keep real case twins beside the punctuation, so both must still agree with the text comparison.